On the first start of an installed program whose data folder holds no school yet, the user sees an empty program and has no easy way to try it out. When the installation ships a demo school, the program should ask once, in Bulgarian, whether to load it, and copy its data in only if the user agrees. A folder that already has a school, or an installation without a demo school, must not be asked anything. If the copy fails, for example because the disk is full, the user must be told which file could not be written and why.

This test file covers the life of the program: window placement, the busy box, and the single running copy. Nothing here yet covers what happens when the program folder is empty. I am adding OfferExampleSchool(demoPath, folder). It takes the demo school's location and the program folder, and it returns whether a school was loaded. The first start of an installed program then has a reproducible behaviour I can test through the UI fixture's recorded messages and scripted answer.

The rules to pin down are these. An empty folder gets a yes/no question of exactly two lines: "В програмната папка още няма данни за училище." and "Да се заредят ли данните на демонстрационното училище?". A "no" returns false and writes nothing, so Classes.csv stays absent. A "yes" returns true, and the copied Classes.csv matches the demo's Data/Classes.csv byte for byte. Once that file exists, a second call asks nothing and returns false, so the check for "holds no school" probably looks at the data files rather than at the folder's mere existence. An empty demo path, meaning an installation without the demo school, also asks nothing and returns false, even for a fresh temporary folder. I check that the message count stays at two so that neither case adds a message.

The failure path matters because a half-finished copy on a full disk is otherwise silent. I use the FileFaults helper to inject ENOSPC after one operation. Per the test's comment, that lets the Data folder be created and makes writing its first file fail, and cerrno supplies the code. The function must then return false and show a second message of three lines. The first line is "Грешка при запис на файла.", the second is a path under folder/Data/, and the third is the system text "No space left on device". I check the path only by its prefix, because which demo file comes first depends on the copy order, and I don't want the test tied to that.

A reworded question, a copy done without consent, or an error that loses the file name would each break one of these expectations. That is what this test has to catch. I also need to confirm that the demo path helper from testing points at the shipped demo school with a Data/Classes.csv, and that startup calls this offer only for an installed program.